When two read-only edit boxes on a form swap positions one after the other, they briefly overlap. After they separate, one can stay drawn borderless, as if it were a unit text inset in a field. Both boxes should keep their normal frames once apart.

Today, when `propertyChanged` gets `Prop::Bounds` for an Edit, it calls `syncStyle` on that control alone. The borderless "unit text inside a field" look probably depends on where the edit sits relative to its siblings. So when one edit moves off another, the one left behind keeps whatever style it got while they overlapped. Say the upper box lands on the lower one, and then the lower box moves away. Only the mover is restyled. The stationary box, whose situation also changed, is never revisited.

My fix is this: when an Edit's bounds change and it has a parent, I re-run `syncStyle` on every sibling Edit that has an entry, and that includes the control itself. An Edit without a parent keeps the old single-control path. I could track only the siblings it used to overlap, but that needs remembered old geometry, and restyling all sibling edits is simpler and cheap. The test should move two read-only edits so they cross, then check that neither style sheet still contains "border: none".